Printing item labels for a large sale builds the whole label PDF in memory before anything reaches disk, so memory use grows with the number of labels. Label sheets should go to the file page by page, and a failure part-way should keep the sheets already drawn.

Today WriteDocument makes an HPDFWrapper, sets its origin from the settings, opens the path, runs the content callback and closes. Any exception goes through HandlePdfExceptions and the function returns false. For labels the callback draws every sheet into that one wrapper, so the document probably stays fully in memory until Close. I want a sibling, WriteStreamedDocument, that hands the callback a PdfCanvas and uses WriteStreamedPdf with the sale and computer name from the settings. It keeps the same try/catch and bool result, so callers such as PrintItemLabels only swap the call. I am not rewriting WriteDocument itself, because the other documents still draw on PdfWrapperBase.

The label drawing code and the benchmark move to PdfCanvas as well. The test should pin several things. The streamed file's structure is sound and it has three pages. Barcodes scan at 300 and 203 dpi. A cut UTF-8 byte in a label name shows up as a question mark, with an emoji in the same name. The sale name appears on the last page. The bookmarks list each sheet. A throw after ten labels still leaves a file with ten barcodes.